The note can only put itself in the language picked from the system's UI languages. Tests and other callers cannot make it speak one given language, Chinese or English, whatever the session is. Installing a named language's translations should be possible directly.

Today speakUsersLanguage() does everything in one body. It calls chooseLanguage with QLocale::system().uiLanguages() and bundledTranslations(). Then it installs "deskMemo_" plus the language unless that is sourceLanguage(), and always installs "qtbase_" plus the language. Anyone who wants a particular language has to fake the system locale. So I split it. A new speak(language) holds the installing, and speakUsersLanguage() just passes it the chosen language. This is better than giving speakUsersLanguage a parameter, because its callers, such as the start-up code and the test that calls it "as the program does at start", stay unchanged.

The header comment has to move to speak(). It should say the argument is one that chooseLanguage gives, and that Qt's translation applies only where the bundle has one. The rule about calling before any window is built still holds. A test should pin down that speak with sourceLanguage() installs no note translation, and that another language gets both installed.